The screen reader has no useful account of controls and buttons. A plain control should be reported as something that can be tapped. A button should be reported by its title, or by its picture when it has no title, and the report should say whether it is selected or disabled. Without this, anyone relying on the screen reading cannot tell what a button is or what it does.

Today Control and Button offer only stateDescription(), which is a debug-style string of state words and image names. Neither has a describe(const ScreenReading&) that yields a Description. The ImageView header is gaining a describe override, so views are being taught to describe themselves. At the base, Control only needs to mark itself as taking taps. Button then builds on Control::describe and fills in its names, its line, its part and the whole flag.

Many buttons show no title. Their meaning lives in an image, and that image is not always set through the button's own image slot. Sometimes an icon is an ImageView subview placed over a background image. So I pick the picture in order. First comes currentImage(). Next I walk the subviews from the topmost down and take the first visible ImageView whose image is not the background. Last comes the background. If there is no title, the shown text is the picture's drawn text on one line, or its name when it has no drawn text. The picture's name is also kept as a second name so that lookups by asset name still work. The line gets "(selected)" and "(disabled)" suffixes. The part is set only when there is text to show. Tests should cover a button with a title, a button with only an icon subview over a background, a button with a hidden icon, which should fall back to the background, and the disabled and selected suffixes.